Every .txt file passed to ryvel-qa is read as TSV today. A project folder often holds other plain text beside the translations, such as word lists or notes, and those get read as TSV too. That produces nonsense findings or read failures, which drown the real results. A .txt file should count as TSV only when its first line has three TAB-separated fields. Any other .txt file should be skipped with a short note on stderr, and the help text should describe this rule.

Right now DetectFileFormat maps both .tsv and .txt straight to TFileFormat::Tsv, so ReadAll hands every .txt file to the TSV reader. The cause is that the extension alone decides. I want .txt to fall back to content, and that means asking SniffFormat. If the sniff says TSV, it is TSV. Otherwise I return a new PlainText value rather than Unknown. The reason is that Unknown makes ReadSegments throw EReadError, which would abort the run over a harmless word list. It also keeps a .txt file that happens to look like XML from being read as XLIFF or TMX. The .tsv extension stays trusted as it is.

PlainText also needs handling everywhere the enum is switched on. FileFormatName gets a name for it, and ReadSegments simply returns with no segments. In ReadAll I check for PlainText first and print "ryvel-qa: <name>: skipped: not a TSV file …" to stderr, then continue. I keep the index f advancing, so file numbering in THostSegment still matches aSettings.Files. ReadAll always returned true, so I make it void. The callers in Run probably test that result, so they need a look. The Footer text also changes to describe the new .txt rule.

Tests should pin down four cases. A .txt file whose first line has three TAB fields is read as TSV. A .txt file without that header is skipped with the message, and other files in the same run are still checked. A .tsv file with a bad header still goes to ReadTsv. An empty .txt file probably counts as plain text.